When the control is embedded through the C interface in a window from another toolkit, it does not sit where the caller asks inside the host window. Its configuration window also stays above the control's own window instead of the host's top-level window. Embedded controls should land at the requested position inside the host, and the configuration window should behave as a proper companion of the host window.

ZYNCFG_Create currently wraps the host handle with QWindow::fromWinId, forces a native window with WA_NativeWindow and winId(), and reparents the widget's window handle to the foreign window. Only after that does it call setGeometry and show. Doing the geometry and show on a window already parented to a foreign native window probably does not place it reliably. The CFrontSetDialog that the control owns is also created with the control as its Qt parent, so it follows the control's window and not the host's top-level window.

I'll call setGeometry and show first, so Qt creates the window in its ordinary way. Then I reparent the window handle to the foreign window and call setPosition(x, y) again, because the earlier placement was not relative to the host. Then I pass the foreign window to the widget through a new SetHostWindow. That rebuilds the configuration window as a parentless dialog with the host as its transient parent, but only while it has no pages yet. Both steps need fromWinId and windowHandle to be non-null; if either is null the control is left as is. A parent of 0 skips all of this. Elsewhere, pages must stay child widgets rather than windows, and the dialog's layout must stop fixing its size. A test should check that the control appears at x, y inside a foreign host, that the configuration window stays above the host, and that a parent of 0 still gives a working control.